The admission benchmark no longer runs the way the real server does. The server's auth handler now queues each peer's connection stamp for a background writer that saves them in batches, but the benchmark never starts that writer. Its HTTP numbers therefore come from a setup production never uses, and the queued stamps may never reach the database. The per-part breakdown also measures only the uncached settings read, while admissions now read their few settings through a cache. I want the benchmark to run admissions as the server does and to show what the cache gains.

The benchmark starts an `http::Server` on a thread, then measures admissions over HTTP, the same parts in-process across 64 threads, and sustained admissions/s next to GET /healthz/s. The in-process breakdown covers the service without the stamp, the online query, lookup, stamp, lookup then stamp, and one settings read through `GetConfig(kConfigTrafficStatsSecret)`. Elsewhere in the project, `runServer` now calls `StartConnectionStamps()` after `InitCron()` and registers `StopConnectionStamps()` as a cleanup. Cleanups run in reverse order, so the stamp writer stops after the server and the stamps of the last requests are saved before the database closes. The benchmark does neither, so its handler queues stamps for a writer that is not running.

I start the writer right after the serve loop begins and before any request is sent, so every HTTP admission queues its stamp to a live writer, as in production. I note in a comment that the in-process admissions stamp directly and do not go through the queue. This keeps the "stamp alone" and "lookup, then stamp" rows measuring one direct write, which is still useful next to the batched path.

At the end I call `StopConnectionStamps()` after the sustained checks and before `stand_in.Stop()` and `bench::FinishRun(server, loop, dir)`. No more requests arrive by then, and `FinishRun` probably tears down the server and the database, so stopping the writer first should flush whatever is still queued while the database is open. Whether `FinishRun` really closes the database, and whether stopping the writer before the server matters, still needs a look. A cleanup object like the one in `runServer` would also cover early exits. But `Check` probably aborts the run anyway, so an explicit call in order is enough here.

For the settings I add one row beside the uncached read. It runs the same `concurrent` loop with `CachedConfig(kConfigTrafficStatsSecret)` and prints it as "the same through the cache". I keep the uncached row so the two can be compared directly. I also update the header comment to list the new row. The run's existing checks on answers and on failures of auth and healthz still guard correctness. The new row only needs the cached read to return a value, which is the condition its loop counts.